Today the shared keymap store makes its entry files 0660 whatever the umask, but its own directory's mode is not pinned. Any member of the engine's group should be able to add keymaps there, while only an entry's owner can replace or remove it. So the directory should always be 3770, whatever the umask.

The keymap test already plants names in the store and checks, with lstat, that an entry such as vt100.UBOB.key is a regular file with mode 0660. Nothing checks the directory that holds the entries. The store's directory is probably made with a plain mkdir, whose mode the umask narrows and which may not carry the setgid and sticky bits. Without the sticky bit, a group member with write access to the directory can rename or unlink another member's keymap. Without setgid, new entries may not take the data directory's group.

Other directories the engine makes are now meant to be 3770 with the data directory's group. So I want the store to use that same directory-making path rather than add its own chmod after a mkdir. mkdir alone may drop the setgid and sticky bits, so the mode has to be set explicitly whatever the umask. A store directory created earlier with a different mode still needs a look. The test should lstat the store directory and expect its mode masked with 07777 to be 03770, next to the existing check on the file, and the comment above the test should say so.